The editor's Timing radio does not follow the plug-in's Timing Mode. A session reloaded in external timing still shows "Internal", so clicking "Internal" changes nothing. The radio should show the actual mode at open, after host changes, and on every refresh.

The audio side decides the timing mode with param(timingMode) < 0.5f in two places: processSample, to pick internal or external processing, and skipSteadySamples. The editor never reads the parameter back for the Timing radio. TimingClick only sends 1.0f or 0.0f, so the radio starts on item 0 whatever the plug-in holds. To fix it, UpdaterTimer must set the radio's item from paramCopy[timingMode], the same way it already does for SyncGUI. That needs the same 0.5 rule the audio code uses. Repeating the literal comparison in the editor risks the two drifting apart, so I am moving it into one shared predicate next to stepsPerBeat. Both audio call sites will call it, which keeps their behaviour unchanged. Named constants for the two values TimingClick sends go there too.

Edge cases: exactly 0.5 counts as external and 0.49 as internal, matching the existing < 0.5f test. Setting the item during a refresh must not send anything back, probably because the existing updating guard covers it. The test should open the editor with the value at 1.0 and expect item 1. Clicking the item already shown should send nothing, and clicking Internal should send only 0.0. Host values of 0.5, 0.49, 0.75 and 0.0, each followed by an Updater tick, should move the radio without sending anything.